When a file replacement fails because another program holds the target open, Wine's ReplaceFileW leaves an empty "rf*.tmp" file beside the target, while Windows leaves nothing. A failed replace should leave only the untouched target behind, and the tests should stop allowing for the stray file.

Today TryPutInPlace calls ReplaceFileW whenever the target exists. When another process holds the target without delete sharing, Wine's ReplaceFileW fails but first creates its own empty "rf*.tmp" next to the target, and nothing of ours cleans that up. The tests work around it. One checks only that no "/vx~" file remains. The project writer test filters out names matching "rf[0-9a-f]+\.tmp". The file that cannot be put in place only checks that our temporary is gone. I can't remove a file Wine names itself without guessing which one it is, so it is better not to trigger the failure at all.

I will probe the target first by opening it with DELETE access and full sharing. If that fails with ERROR_SHARING_VIOLATION, I report that code without calling ReplaceFileW. Because the code stays the same, the retry path for a target held only for a moment probably keeps working, though that still needs a look. Every other failure, including a failed probe for another reason, still falls through to ReplaceFileW. The probe uses FILE_FLAG_BACKUP_SEMANTICS. The tests should now require that the directory holds exactly the target, and that the project package changes only by the backup.